When importing texts from a Paradox folder, if the user confirms but the pending edits cannot be saved first, the import silently stops. The user gets no feedback and cannot tell whether their appraisal texts and star descriptions were replaced. The dialog should clearly say the import was cancelled and nothing changed.

Right now ImportTextsParadoxDialog asks the yes/no question. On Yes it calls beforeReplace, which probably saves the caller's outstanding edits. If that returns false, the function just returns. ReplaceTexts and afterReplace never run, which is correct. But the user has just pressed Yes and sees nothing happen. I keep the early return as it is and show a QMessageBox::information under kTextsTitle before it. The message says the import was stopped because of changes that cannot be saved, and that the texts were left untouched. I'm not adding a new return value or a retry, because the caller's save step has probably already reported its own failure. This dialog only needs to close the loop on the import itself.

The tests should cover a new data row where the user answers Yes, the memo file exists, and beforeReplace returns false. For that row, saved is 1, reopened is 0, no backup file is made, and the legends file is unchanged. The last box text should contain "取り込みをやめました". The existing rows stay the same.